When a document's text is loaded, the document code calls straight into the dialog layer to refresh the page-colour samples. The document code should not have to know about that dialog. It should just announce that the active document's page colours may have changed, and whoever shows them should follow that announcement.

Right now LoadDocTextColored finishes a load by clearing the dirty flag and the editor's modified state. It then calls DialogRequests::readPageColors() so the page-colour samples reflect the active document. The same direct call appears after writing a hex colour and after reading a template. So the documents layer reaches into a dialog request, and it does so in several places. I'd rather the documents layer announce an event than call into a consumer. DocumentEvents already carries signals such as opened and openedByUser, so I'm adding a pageColorsChanged signal there and emitting it in place of each readPageColors call.

This file needs only its include swapped and the call replaced. The emit stays at the same point, after setModified(false) and before ShowActiveDocEdited, so the ordering is unchanged. Whatever showed the samples now has to connect to the signal. That connection still needs a look, because without it the samples silently stop updating. A test should load text and check that pageColorsChanged fires once.